Include blocks in the capture dialog test and the tick accuracy bench are out of order. Project headers are not alphabetical, and in the test QLegend and QChart trail the other Qt headers. Each group should be sorted so a formatter or sort-check leaves these files alone and later diffs stay small.

In the capture dialog test, the quoted project includes appear in an arbitrary sequence. tests/support/sim_port_controls.h comes before controls/up_down.h, and the window fixture comes after both. In the angle-bracket Qt group, QLegend and QChart were tacked on after QValueAxis. The bench file has the same problem: sim_port_controls.h is placed ahead of bench/stats.h and irport/transmitter.h. Nothing here depends on include order, so I can put every group in plain lexicographic order by path. That gives controls, learn, then tests in the first group, and puts QChart right after QAreaSeries and QLegend after QElapsedTimer.

I am keeping the existing grouping, with quoted project headers and angle-bracket Qt or std headers separated by a blank line, and only sorting inside each block. The bench's own header stays first on its own line. No new test is needed. The check is that both files still build and that running the project's include sorting over them changes nothing. Other files probably need the same sweep.